When ports.conf has a line that cannot be understood, diagnostics that report the file's own lines (such as doctor) cannot tell which device a port would name. The whole file is refused. Doctor should still show the device each COM port names. Radio commands must keep refusing a faulty file.

Right now readPortsFile stops at the first problem: a NUL byte, a line without '=', a bad key, an empty device, or a port given twice. It sets result.problem and returns. comDevicePath returns an empty string when lookupComDevice reports a problem. So doctor, which wants to report those very lines, loses the device for every port, including ports whose lines are fine. I don't want to loosen comDevicePath itself, because radio commands depend on the refusal. Instead I'll give readPortsFile a lenient flag. In lenient mode the fail lambda records nothing and the loop skips the bad line, so the first understood line for a port wins. A separate comDevicePathAsWritten then checks the TOLVAN_COMn variable first, then the leniently read file, and finally falls back to /dev/ttyS(n-1).

The header also gains <cstddef> for std::size_t, which kPortsConfLimit needs. Doctor probably needs switching over to the new call, and I still need to check that. Tests should cover these cases: a duplicate port line resolves to the first line, a garbage line leaves the other ports readable, a NUL line is skipped, the environment variable overrides the file, the default applies when the port is absent, and comDevicePath still returns empty for the same faulty file.